A link end always uses the system's default socket buffer sizes, and callers have no way to change them. For large units, especially over a UNIX-domain socket, that limits throughput. Users want an opt-in size (set_socket_buffer) that applies to the current connection and to every later one. It should default to the system's sizes, reject negative values, and keep the link working if the kernel refuses the size.

Today DataLink sets only TCP_NODELAY after a connection is made, in both the Connect(bool) and the Connect(host, port) paths. Nothing touches SO_SNDBUF or SO_RCVBUF, so the benchmark's planned sockbuf option has nothing to drive. I'll store the requested size as a member, socket_buffer_bytes, initialised to 0 in the constructor. A single private ApplySocketBuffer(fd) sets both options and is called from each connect path, so accepted and outgoing connections behave the same. The public setter rejects a negative value with DL_ERR_VALUE before storing anything. Otherwise it records the value and applies it right away only when bytes is nonzero, connected is set and sockin is valid.

A refused setsockopt is reported through sys_error and returns DL_ERR_SOCKET. The connect paths ignore that result, because a working connection matters more than its buffer size. The stored value is kept either way. Setting 0 only affects later connections and does not restore the defaults on the current one, which the header comment has to say. The kernel doubles the value and caps it, so a test reading the size back with getsockopt should allow for that rather than expect the exact number. The test should also check that a negative value leaves the earlier setting in place, and that the size reaches both connect paths, including over UNIX sockets.